The simulated temperature controllers record every request frame that arrives and never drop any. The program polls the controller for as long as it runs, so a long session keeps growing memory without bound. Keep only the newest requests, oldest first.

Right now SimTempPeer::OnData and SimTextTempPeer::OnData cut each complete request out of m_pending and push it onto Frames unconditionally. The program polls the controller continuously, so Frames grows for the whole session. The hub model has the same problem with its frames and unknown opcodes. Tests read these vectors, so I can't just stop recording. Clearing the vector on a timer would throw away the recent history the tests and the log need. I'd rather route every record through one shared helper, Sim::Journal, which appends and trims to the newest entries. That gives all simulated devices the same bound, and the comments on Frames can say so.

Here I include SimJournal.h and replace both push_back calls. Answer, the write and the FrameAnswered signal stay as they are. The header comments on both Frames members need updating to say that only the newest requests are kept. A test should send more frames than the journal's cap and check that Frames holds just the latest ones, in arrival order.